The native shortcut for non-strict path resolution must answer only when the ordinary Python route would give the same answer. Today it gives up the interpreter lock during the file system walk, then tries to check afterwards that nothing it relied on has changed. That check is fragile: it tracks only part of the state involved, and it adds awkward bookkeeping. A signal or an asynchronous exception that comes in during the call is also not raised where the ordinary route would raise it. Resolution should always match the ordinary route, including which exceptions it raises and where.

Right now `native` reads the path's cached text, or parses the raw segments when there is none. It records what it saw in a `Seen` struct: the text pointer, a held reference to the raw list, and a copy of that list's items. It also keeps its own reference to the text. Then it calls `PyEval_SaveThread`, runs `realpath` on the encoded bytes, and takes the lock back. After that it gives up if the walk retreated, if `verdict::usable(type)` no longer holds, or if `unchanged` finds that the str slot, raw list, drive, root, tail or list items differ.

This design rests on the idea that a later check can show the world is "as it was". That is hard to make complete. While the lock is released, any other thread can run Python code. It can change the path object, the class, or the modules and globals the verdict covers, and then change them back. Snapshot comparisons only catch the parts we remember to compare. There is a second gap. When the ordinary route runs, a pending signal or an exception set for this thread by another thread would be raised at its next bytecode. The shortcut never looks at either one, so it can return a result where the ordinary route would have raised.

The simpler argument is to keep the lock for the whole walk. Then no other thread can touch anything the verdict checked, or look at the path, while the walk runs. A run in which no other thread gets in between the system calls is a run the ordinary route can also have, so holding the lock does not change which answers are possible. The cost is that other threads wait during the `getcwd`, `lstat` and `readlink` calls. I accept that in exchange for an argument that is clearly correct. With the lock held, `Seen`, `unchanged`, the held text reference and the extra `verdict::usable` check are no longer needed. The text pointer stays valid because `realpath` touches no Python object and allocates only from the raw domain, so no Python code or finalizer can run during it. The encoded bytes stay alive in `encoded`, and parsed text stays alive in `parsed`. The header comment on `realpath` still says it runs without the lock, so that sentence has to go.

Signals need their own handling. A C signal handler can still set a flag while we hold the lock. So after the walk I check the thread state's eval breaker for the pending-signal bit and the async-exception bit, bits 1 and 3. If either is set, the shortcut gives up. This belongs in the interp header as a small `interrupted` helper next to `unobserved`. Giving up after the system calls have already run is fine: nothing was stored, and the ordinary route starts over and raises the exception with its own traceback.

The verdict tables probably need another look at the same time. The reasoning now leans harder on those checks describing exactly what runs. That includes the C slots a class is entered through, the globals the parser uses such as `len`, and any `__init__` whose code would pull the import system into the route. The companion edits to those tables still need to be checked against this.

Tests should cover three things. First, resolving a deep symlink chain while a signal arrives during the walk must run the Python handler, or raise `KeyboardInterrupt`, the way the ordinary route does, with no result returned. Second, an exception set for the thread that is pending on entry must still be raised. Third, paths with and without cached text, and with raw segments from several parts, must resolve to the same strings as the ordinary route.